The format-command tests encode the three single-cell commands (Draw, Bold, ColorSelect) as magic negative numbers in their data tables, with a comment to decode them. They also repeat the same if/else dispatch in two tests. The "open edit is ended first" test spells out by hand how to show the window, make a cell editable, open an edit and type into it, and the merge tests repeat that same sequence. I want these tests to read plainly: every command named in the tables, a single way to run one, and a shared way to open and check a pending strip edit.

Today the test class has `runSelection`, which switches over the four selection commands BoldOn, BoldOff, LineOn and LineOff. The last of these falls into `default`. The single-cell commands have no enum entries. Instead the data rows carry -1, -2 and -3, and both `withNoStripFocusedOnlyTheSnapshotIsTaken` and `anOpenEditIsEndedFirst` hold their own chain: if -1 then Draw, if -2 then Bold, if -3 then ColorSelect, else `runSelection`. The second test also uses `command >= 0` to decide whether to extend the selection. This relies on the sign convention in a way that is easy to break.

I'll extend the `Command` enum with DrawCell, BoldCell and Colour. I'll then turn `runSelection` into a single `run` that covers all seven commands. LineOff gets its own case, and ColorSelect becomes the default. The tables then use `int(DrawCell)` and similar in place of the negatives, and the decoding comments go away. For the "is this a selection command" question I'll add `onSelection(command)`, returning `command <= LineOff`. That holds because the four selection commands are listed first in the enum. I'll keep that ordering. A bool column in the tables would also work, but it is redundant with the command itself.

The open-edit sequence also appears in the merge command test. That sequence is: show the window, wait for exposure, set the cell to `CellTypeCode::Editable`, call `EditCell`, fetch `ActiveCell`, check it is visible, and set the text. The closing check is that the active cell is gone or hidden. Both of these belong in the shared `StripCommandTest` base. I'll add `openEdit(number, row, column, text)`, which returns false if the window never gets exposed or no visible field appears, so callers can wrap it in `QVERIFY`. I'll also add `editOpen(number)` for the closing check.

`QVERIFY` can't be used inside a helper that returns bool, because `QVERIFY` returns void from the enclosing function. So the helper reports failure through its return value. Once the helper lives in the base, its header needs `platform/CellCodes.h` and `platform/TextEdit.h`, and both test files can drop those includes.

There are a few edge cases. Showing the window used to happen before `focus()`. Now it happens inside `openEdit`, after focusing and extending the selection. I need to check that showing the window doesn't reset `mRow`, `mColumn`, or the selection end. Probably it doesn't, since the merge test goes through the same reordering. In the snapshot test `run` replaces the chain one for one, so the expected dirty flag and column are unchanged. ColorSelect still expects dirty 1 and column 6, and the others expect 0 and 5.

Alongside this, `Draw` and `Bold` in FormatCommands share a common body through `toggleCurrentLabel`, and MergeCommands folds its group-space handling into `settledOnGroupSpace`. These tests should pin down that those refactors keep the behaviour. With no strip focused, only the snapshot is taken. Every command ends an open edit in its own cell first, which the test checks by confirming "Kick" stays in cell (1, 5) of strip 2. For merges, the matching check is that "Snare" stays in cell (0, 5) of strip 1.